Several bar test files each carry their own copy of the same tagged-loop sample generator and the same "left channel of a render" helper. The copies differ only in the step size. Each new test adds one more copy, so the shared test support should offer both once.

In this switch test file, a file-local Tagged builds a loop whose frame j holds base + j / 10000. BarSwitch::left renders stereo and keeps every other sample. The bank tests have the identical Tagged. The pad-modes tests use the same shape with a 1/100000 step, because their loop runs 20000 frames, and they repeat the same left loop. I move Tagged into the shared header with a step parameter that defaults to 1/10000, so this file and the bank file keep their current values without edits at the call sites. The pad-modes file passes its own small step. I put the left-channel extraction on BarFixture as RenderLeft, next to Render, and keep left() here as a one-line forwarder so the test bodies stay unchanged.

The header function has to be inline because several test translation units include it. Nothing in the tests' expectations should move. What matters is that every existing switch, bank and pad-modes test still passes with the shared helpers. If one fails, that points to a step or channel mismatch.